In the slider preview sheet, the row labelled "at minimum" does not show the thumb at the minimum. It sits partway along the track. That makes the preview misleading for checking the minimum-position look. The other states should keep their current thumb positions.

AddSliderRow computes the thumb position for each of the five states as a 40% base plus state * span / 20. For state 3 the base is zeroed, but the offset still applies, so the "at minimum" thumb lands at 15% of the span instead of at Minimum(). The other states come out at 40, 45, 50 and 60 percent, and that progression looks intended. I don't want to add another special case to the formula, which is already hard to read. Instead I'll replace it with a per-state percentage table, {40, 45, 50, 0, 60}, indexed by state. The table sits next to the existing names array, so each position lines up with its label, and the position becomes one truncating division instead of two.

The table has five entries, like names, so state presumably stays within 0..4. I still need to confirm the caller's loop bound. The progress marker at 75% is unchanged. A check should confirm that state 3 sets its position to exactly Minimum() and that states 0, 1, 2 and 4 land at 40, 45, 50 and 60 percent of the span.